The repository store accepts anything its callers hand it. A seed folder or the command line can add a user whose name is blank, has surrounding spaces or control characters, or is very long. It can also store a patch or block file larger than the editor can download. Only the network protocol checks the file size today. Every path into the store should apply the same rules, so that bad data never reaches the database.

Today the size check lives only in the protocol's change handler. It decodes the base64 file and returns tooLarge when the data exceeds serverlimits::maxFileBytes. addUser, addPatch, addBlock, updatePatch and updateBlock all go straight to the connection, so a seed import or any other caller skips that check entirely. User names are not checked anywhere. I would rather put the rules in the store itself than copy them into each caller. I'll add two static predicates so callers can check up front and give a good message. The first refuses a name that is empty after trimming, differs from its trimmed form, is longer than 100 characters, or contains Other_Control or Other_Format characters. The second caps file size. The store's mutators call them first. addUser and the update functions return Refused. addPatch and addBlock return 0, which is ambiguous with a database failure, and the header comment has to say so. The updates check only when edit.withFile is set.

The seed import should call the predicates before writing, so its errors name the offending line or path instead of a generic "cannot add". Tests should pin down a 100-character name accepted and 101 refused. They should also check that leading or trailing blanks and embedded control or format characters are refused, and that a file of exactly maxFileBytes is accepted while one byte more is refused. The same checks apply to uploads and updates alike.